When I run a single replication myself, outside the experiment runner, I have no way to give the model's random streams the same disjoint seeds the runner would give that replication number. The seeding logic exists only inside the runner's own replication code, so a hand-run replication cannot reproduce a runner's replication, and any other driver would have to copy that logic. I want a public way to seed a form's streams for a given replication and get the seeds back. It should refuse, with the same reasons the runner gives, when the streams cannot be kept disjoint.

Right now RunHere builds the model, collects every TMultiRand on the form and checks that their count does not exceed E.Streams.StreamSlots. It then walks the streams in order. For each one it checks that the multiplier is TMultiRand::DefaultMultiplier, sets the seed from E.Streams.Seed(Number, k) and records it in R.Seeds. Any refusal is thrown as a runtime_error. Because the multiplier check sits inside the seeding loop, a bad stream halfway along leaves the earlier streams already reseeded. That does no harm in a replication that is about to fail, but it would surprise someone calling the logic directly.

I plan to move this into a free function that takes the form, the TStreamPlan and the replication number. It answers the seeds, or it answers an empty vector and fills an Error string. I report the refusal through a string rather than an exception because someone seeding a hand-run replication may not want to catch exceptions. RunHere turns a non-empty reason back into a runtime_error, so the runner fails the replication as it does today, and the message text stays word for word. I do the count check and then check every multiplier before seeding anything, so that a refusal really seeds nothing, as the header comment will promise. The seeds still go in collection order, so the numbering matches what the runner has always used.

RunHere still needs its own Streams vector for the code after seeding, so it keeps its own CollectStreams call and collects the streams a second time. That repeats work, but it is cheap and keeps the function self-contained. The declaration goes in the header next to TStreamPlan, with a comment on the depth-first creation order and on both ways it can refuse. The MPI runner, declared nearby, probably uses the same path through RunHere, so it should get identical seeds.

A test should pin down that both refusals still reach the replication's Error through the runner. One case adds a stream with multiplier 16807 and expects "multiplier 16807" in the message. The other adds seven more streams to the MM1 model and expects "has 9 random streams". Each case should show exactly one failed replication.